Scoring a text currently calls back once for every token, including the many that have no two letters in a row and so can never match a keyword. Each such token costs a callback only to be dropped. The text walk should visit only tokens that can match. It must still know whether the text had any token at all, because the result depends on that. Scores must stay exactly the same, and the hot path should get cheaper.

Today for_each_token reports every token with a has_letter_pair flag. TextWalk::token sets sums_.any_token on each call and then returns early when the flag is false. So the early-out runs per token, after the token has already been found and handed over. The callback has two jobs: tell the sum that some token exists, and filter tokens by pairs. The tokenizer already computes a pair mask per block. It can skip unpaired runs itself, by walking from the lowest set bit of `pairs` in each token back to the gap before it and forward to the gap after it, and so never stop at tokens that do not matter. The existence flag then stops being a per-token fact and becomes one bit for the whole text: any nonzero `token` mask in any block.

So the walker, now for_each_paired_token, returns any_token. TextWalk::token drops the flag parameter, and result takes any_token and sets sums_.any_token before returning the sum. That makes result non-const. Other walkers of for_each_token probably need the same move and still need a look. Edge cases: a text whose tokens all lack pairs, which must give any_token true with an empty sum; a token that spans blocks and gets its pair only in a later block; and a pair in the first unit of a block that pairs with the last letter of the block before. Tests should compare the reported tokens and the any_token flag against the old walker for these cases.